When refreshing the series pulls in new or revised index figures, the window only shows a one-line summary and the updated cells. The user cannot see which months changed, by how much, or whether a figure only went from provisional to definitive. Those changes alter the installment corrections, so the user needs a full list. After a refresh that changes figures, the application should show a "Gewijzigde indexcijfers" overview of the changed months and corrections. The series-window test should check that this overview appears and that it is correct.

The existing SeriesWindow test refreshes from a test CBS server where five months move from provisional to definitive and March is also revised to 119,70. Today it checks only the summary text, the March cell, the May cell, and that undo brings back "119,60 *". Nothing in it checks that the user is shown which figures changed. The new figure-changes dialog, reached through gui::FigureChangesDialogOf on the main window, should open after this refresh, and the test has to confirm that.

I include "gui/reports/figure_changes_dialog.h" and make the assertions right after the March cell check, before undo, while the dialog still reflects the refresh. The dialog must be non-null and visible. Its "LblWhy" label must give the refresh reason, "Het bijwerken van de reeksen heeft deze indexcijfers en correcties gewijzigd." The "GrdFigures" model must have exactly five rows. In every row, column 5 must read "voorlopig -> definitief". Column 4, the difference, must be "0,10" for "Mrt 2021" and "0,00" for the other months. Each expectation carries the month name from column 1 so a failure shows which row went wrong.

The key edge case is a month that only becomes definitive and keeps its value. It must still be listed, with a zero difference, and not left out. I compare the exact text of the month label and the formatted numbers because the dialog shows text, not raw values. I use ASSERT on the row count so a wrong count stops the test before the loop runs. The column indices are tied to the dialog's layout, so they have to match its table model.